When I check my bets and the results source never answers, the check run must still finish the way a normal run does. It should end with its single closing beep, show no message box, and leave Form6's memo as expected: still holding the earlier prize text, except for the lotto site prize reader, which empties it first. This matters because a dead source should look like "nothing new", not like a stuck or noisy run.

`Form1->CheckBets` runs a fetch against the configured source, then does its memo, grid and beep steps. I suspect that when a request times out or never answers, some path returns early or raises a dialog. That would skip the closing beep, or leave `FirstMultiCheck` unset. I still need to trace each source: the default lotto and Multi Multi sources, the "p2" site prize page for lotto, and the "p" site path for Multi Multi. I want to find where a failed read diverges. I'd rather make each failure path fall through to the common ending than sprinkle beeps into each error branch. Duplicated endings drift, and the test should cover every path through one shared expectation. The lotto site reader is a real edge case: it clears the memo before requesting, so a failure there leaves the memo empty rather than restoring the old text. The test should accept that instead of hiding it.

The test is data-driven over option and bet code. It seeds the memo, makes the standin server never answer, and clears recorded requests. It then asserts exactly one new beep, that a request actually went out so the failure is real, the expected memo text, no message boxes, and that `FirstMultiCheck` is true for lotto and false for Multi Multi.